The firmware runtime can put pictures and masks into a frame, but it cannot draw text, so fonts exported by the tool are of no use on the device. I want a call that draws a UTF-8 string in such a font, clipped to the frame. It should also be able to measure a string's width without drawing, so text can be centred or right-aligned. A second gap is AVR: there, pictures, masks and font data kept in flash with PROGMEM cannot be read today. It should be possible to build the runtime so that it reads them from flash. Other processors must not be affected.

Today the header documents the frame layout, pictures and masks, and declares the pixel getter and setter and the draw routine. The runtime reads every source byte through a plain pointer, as in `*source` in `copy_pixels` and `*bits` in the mask loop of `ravik_lcd_draw`. On AVR, a plain dereference reads RAM, so a picture kept in PROGMEM gives garbage. Nothing handles glyphs, so a font the tool exports cannot be used.

For flash, I'll make every read of picture, mask, glyph-table and bitmap bytes go through one macro, `DATA_BYTE`. It becomes `pgm_read_byte` only when the build defines `RAVIK_LCD_PROGMEM` and the target is `__AVR__`, and a plain dereference otherwise. A reader callback or a separate `_P` family of functions would also work. But a callback costs a call per byte and more 8051 RAM, and a duplicate family doubles the code. A compile-time switch costs nothing on processors that read flash through plain pointers. The catch is that it is all or nothing: with the flag on, every picture, mask and font table and bitmap must be PROGMEM. The header has to say so. It also has to say that the frame and the `ravik_lcd_font` struct itself stay in RAM. `copy_pixels` and the mask scan have to change to use the macro, including the odd-nibble path that reads `source[1]`.

For text, I'll document the font format in the header next to pictures and masks. Glyphs are sorted by code point, so lookup can be a binary search. Each bitmap starts on a whole byte at a 32-bit `offset`. A coverage font stores 4-bit alpha, high nibble first. An RGB444 font stores an ordinary picture. The glyph struct carries width, height, signed `left`/`top` relative to the pen and baseline, and `advance`. The font struct carries `line_height`, `ascent` and the `alpha` flag. Coverage blends per nibble as (c*a + old*(15-a) + 7)/15, which rounds and gives exactly c at full coverage and old at zero. Pictures are copied and ignore rgb.

There are edge cases to pin down in the header. An invalid UTF-8 sequence counts as U+FFFD: cut short, overlong, a surrogate, or past U+10FFFF. A code point the font lacks advances by line_height/2 rather than stopping. The pen stops at 32767 so the return value fits a 16-bit int. A NULL utf8 or font returns x unchanged. A NULL frame draws nothing but still returns the pen, which is how callers measure width. The string itself is read with plain pointers, so its NUL must lie in RAM even in a PROGMEM build.

There is also a compiler limit. SDCC's small model on the 8051 keeps every function's variables in 128 bytes of internal RAM, and the drawing routines already fill it. A text routine with UTF-8 state, a glyph lookup and blending won't fit. I'll add `RAVIK_LCD_HAS_TEXT`, 0 for `__SDCC_mcs51` with `__SDCC_MODEL_SMALL` and 1 otherwise, and declare the function only when it is set. The header will tell users to build with --model-large or --model-medium to get text.

The test should compile this header with the runtime as C99 and draw into a frame that starts from a pattern in which neighbouring nibbles differ, so that any blending error shows. It should then compare pixel by pixel against an independent composition made from the definition alone. That test needs glyphs near the frame edges for clipping, a missing code point, malformed UTF-8, both coverage and RGB444 fonts, and the returned pen for a NULL frame.